The Qt popup tests keep their own copy of the setup that the Qt view tests also write out: the offscreen platform, the harness, and the define/load/show steps for a form. The two copies can drift apart. The popup tests should reuse one shared Qt view test fixture, so that both suites build and show forms the same way.

Today QtPopupsTest derives straight from the test framework. Its constructor makes the platform with test::offscreen_qt_platform() and its destructor resets it, and it holds its own test::Harness. Its show() defines the form, loads it, sets visible, calls changed() and returns it, the same steps QtViewTest::show in the view tests performs. QtViewTest is moving out of its test file into a shared header, harness/qt_view_fixture.h. So I can derive QtPopupsTest from QtViewTest, drop the duplicated members, and keep show(name) as a thin wrapper that passes the ListBox definition on to QtViewTest::show. That keeps the one-argument call the popup tests already use.

The order of teardown has to carry over. The platform must be reset before the harness goes away, which the shared fixture probably does just as the old destructor did; I should check that. I also swap the include for the new header. The tests should behave as before. A right click on the list should still feed the loop with the row as shown.